The record builder only knows one way to write a miniSEED record: little-endian, 4096-byte records, with I/O and clock flags that are always zero. Its rate fields also come out rounded for fractional rates such as 100/3. That is enough for the window's own data files. It is not enough for an SDS day-file archive or for sending records over the network. Both expect the standard's big-endian order and often other record lengths. They also need records that say when the time came from a locked GPS clock, and rates that readers time exactly. The builder should be able to produce all of that, and the existing data files must come out unchanged.

Today the header helpers write every field one way. MakeBTime and MakeFixedHeader write their 16- and 32-bit fields through a little-endian Put16/Put32. MakeBlockette1000 takes no arguments and always declares Steim-1, little-endian, 4096 bytes. MakeFixedHeader derives the rate fields from RateFactorAndMultiplier and has no way to set the I/O and clock flags byte. The new SDS writer needs all of these to vary. It archives per-stream day files, uses the configured record length or a separate SOH record length, and marks records whose block says the clock was locked.

I'll add a byte-order enum and pass it through MakeBTime, MakeFixedHeader and MakeBlockette1000. Blockette 1000 also gets a length exponent. The new parameters default to little-endian, 12 and zero flags, so existing callers keep their bytes unchanged. I won't write a separate big-endian builder, because that would duplicate the layout. Instead Put16 gets an order-taking overload that falls back to the little-endian one. For the clock I'll expose a constant for the 0x20 "locked" bit, so the writer doesn't hard-code it.

For rates, RateFactorAndMultiplier approximates a fraction. For 1/N it gives a denominator-over-numerator multiplier capped at 32768. ExactRateFactors will use the exact N and -D when the rate is a true fraction that fits the 16-bit fields. When the denominator or numerator is 1, or the parts are too large (numerator over 32767, denominator over 32768), it defers to the old function. When ExactRateOf finds no rate, it returns zeros. A second MakeFixedHeader overload takes TRateFactors directly, and the double-rate overload forwards through RateFactorAndMultiplier. The Steim-1 helpers Fits8, Fits16 and Difference move out of the record file, so it now includes the steim1 header. I should check that nothing else relied on them locally.

Tests should pin down several things. Big-endian BTIME bytes for a known time must come out byte-swapped against little-endian. Default calls must produce the exact bytes they did before. Blockette 1000 must carry the right order byte and exponent. ExactRateFactors must give 100 and -3 for 100/3, N and 1 for a whole rate, 1 and -N for 1/N, and the fallback for oversized fractions. The flags byte must hold 0x20 when the clock is locked.